The placement test for a dialog without a parent expects the wrong size. It assumes 6 x 13 base units for the 8-point font and a 22-pixel caption. The real dialog manager measures that font in Liberation Sans as 6 x 12 and draws a 19-pixel caption. The expectation and its comment should match what real dialogs get, so the test stops checking made-up numbers.

Today the test checks that a parentless 200 x 150 dialog-unit dialog is centred on a 1920 x 1080 screen. It also checks the dialog's outer size. The width is 300 + 2 * 3. The height is 244 + 22 + 2 * 3, taken from a 13-pixel vertical base unit (150 * 13 / 8, rounded) and a 22-pixel caption. The real dialog manager measures the 8-point font in Liberation Sans at 6 x 12 base units, and its caption is 19 pixels, so the client height is 150 * 12 / 8 = 225. The width stays 300 because the horizontal unit is still 6. The centring checks use width(r) and height(r), so they follow the new size without any change.

I am fixing the expected numbers and the comment, not bending the test toward the old ones. The emulation probably needs to match these metrics too, and the code that computes the base units and the caption still needs a look. A new layout dump next to describeDialog will also help compare control rectangles with the real dialog manager. The test should pin the exact height 225 + 19 + 2 * 3.